Saving a project drops any sub-machines that states on a state-machine diagram hold. Today the snapshot that feeds the file writer only walks process items. When it reaches a machine canvas it stops, so a state's sub-machine diagram, and any sub-machines nested inside that one, never get blocks in the written project. They are lost on reload. The saved file should carry a block for each held sub-machine. Each block should be headed the way the file format expects, numbered under its machine, and nested to the allowed depth. Copy and paste of states with sub-machines needs the same block form.

At present `Walk::visit` handles every canvas the same way. It reads `processItems()` and stops once the path reaches `TreeNode::MaxLevel - 1`. A machine canvas, at level `MaxLevel`, has no process items, so the walk simply ends there. States that hold a sub-machine, via `holdsSubMachine()` and `subMachineId()`, open canvases the walk never reaches. No block for them ends up in `m_document->blocks`. `addItemRecords` also takes its level, id and parent id straight from the canvas it writes. It decides whether the canvas is a machine by comparing `canvas->level()` with `MaxLevel`.

That last point is the real problem. A sub-machine's block numbers do not come from the canvas object. In the file they are numbered by the holder's position among the holding states on its machine, with the machine's id as parent. The same form has to work when the clipboard writes a selection: there the blocks need numbers relative to wherever the copy will land, not to the source canvas. So I'll pass a `Numbers` value (level, id, parentId) into `addItemRecords`. `numbersOf(canvas)` will be the ordinary case. The machine test then becomes `isMachineCanvasLevel(as.level)`, which also covers sub-machine levels below the top machine.

For the walk, a machine canvas branches to a public `ProjectSnapshot::subMachineBlocks`. That function collects the holder states in `canvas->states()` order, optionally filtered to an `only` list so a copy can limit itself to selected states. It looks up each child at `path + subMachineId`. For each it emits a block headed by a synthesized process record: the holder's label, id `i + 1`, `nos` equal to the holder count, shape 1 and the fixed red background. Then it recurses into the child's own holders. Keeping the function public and parameterised by `byPath`, `as` and `only` is what lets a clipboard helper reuse it rather than repeat the numbering. I am moving `fail` above `Walk` so both can use it.

Several edge cases need care. Recursion stops once `as.level >= DeepestCanvasLevel`, so a malformed project cannot nest forever. A holder with no canvas at the expected path, or a canvas whose level is not exactly one deeper, is an error. The message names the state's label and the machine's name; I do not want to skip it silently, because that would lose data without a word. Ids are per machine, counting only holders, so a non-holding state between two holders does not leave a gap. Each block's `grandParentId` is the machine's parent id, which matches how the other blocks are stamped.

Other parts have to follow. The project needs to keep sub-machine tree nodes in step with the canvases, and the reader or builder has to rebuild these blocks into holder links. The path export walk should visit sub-machine children in holder order too. The clipboard needs its own sub-machine payload built on `subMachineBlocks` with the `only` filter and relative numbers. I still need to check that the reader accepts the synthesized Process record without a real process item behind it.

A test should save a machine with two holders separated by a plain state, one holder nesting a further sub-machine. It should check the block order (each parent before its children), the ids 1 and 2, `nos` of 2, and the level, parent and grandparent numbers. It should also check that a project without sub-machines is written exactly as before. Two more tests are worth having: a holder whose canvas is missing makes `take` fail with the message, and nesting stops at the deepest level.